The programming log table ("编程记录") is awkward to read. Its columns carry the raw stored field names and sit in storage order, with long hashes and paths mixed in among the useful fields. Times are not shown in local time. Every keystroke in a filter box makes the table re-query at once. The user wants translated headings, the important columns on the left, local times, and filtering that waits until typing pauses.

Today the dialog sets a QSqlQueryModel behind a QSortFilterProxyModel. The columns come out in the order RecordFields::Names() gives them, headed by the stored names. The text filters (label, port and the rest) probably call refresh() on every edit, so each keystroke runs a query. That feels sluggish on a big log. I will add a QTimer member, m_typing, as a single-shot debounce. Each edit restarts it, and it refreshes after kTypingPauseMs, which is 300 ms. I expose that constant publicly so a test can wait exactly that long and not guess.

For the columns I add arrangeColumns(). It moves header sections into a fixed order: time, label, operation, result and port first; the remaining fields in the middle; sha256, file and backup last. It also sets translated headings from a lookup table, falling back to the raw name. I move the sections in the view instead of rewriting the SELECT, because LogTableModel maps a column to its field through RecordFields::Names() by index. Reordering the query would break that mapping and probably CSV export too. Since the query model may reset its headers, arrangeColumns() probably needs to run after each refresh. A test should check that typing does not refresh before the pause and does after it, and that the visual column order and headings match.